When the card vanishes, the interrupt-dispatch test only checks that the handler gave up after "some" 0xFF readings (between 2 and 40) and that the log entry has one value. Several hardware failures share the same error code, so a log reader can't tell them apart. I want the vanished-card case pinned to an exact reading count and a log value that identifies it.

Today AVanishedCardIsLoggedOnceAndLeftQuiet counts "port 0x307 -> 0xFF" lines and accepts anything from 2 to 40. For the log entry it checks only that NDIS_ERROR_CODE_HARDWARE_FAILURE carries one value, whatever it is. That bound is loose enough to pass if the give-up rule drifts. The single value is also useless if reset set-up, copy-down, transfer-read, vanished-card and abandoned-transmit failures all log under the same class with arbitrary values. I'm giving each failure a fixed first value, declared together with the other driver constants. The card-vanished case gets 3, and a frame given up after repeated transmit errors gets 5.

The test should now state the rule exactly. The ISR's own reading claims the interrupt, and then the handler reads 0xFF sixteen times in a row before giving up, so I expect exactly 1 + 16 lines. The entry's values must equal {3}. I need to check that the handler's loop counts consecutive 0xFF reads and doesn't cap total reads. Otherwise the count would be wrong whenever a valid byte comes in between. The rest stays: one log entry, ISR causes cleared, and the card staying quiet on the shared line afterwards.